Replacing a stream's notice listener doesn't guarantee the old listener has stopped. A notice already in flight can still call the old listener after setListener returns. So whatever that listener captured, such as a test helper collecting notices, can't safely be destroyed while the stream lives on. Once setListener returns, the replaced listener should be finished and never called again. An empty listener should work as a detach.

Today GstMediaStream::notify copies m_listener under m_listenerMutex, releases the lock, and then calls the copy. setListener only swaps the stored function under that lock. A bus thread can take its copy just before setListener swaps, and then run the old listener after setListener has returned. An object that detaches in its destructor, then dies, can still be called. I'll keep the lock held while the listener runs, so setListener has to wait for any call in progress. The mutex becomes recursive because a listener may replace itself from inside the callback. A plain mutex would deadlock there.

The cost is that a listener now runs under this lock. It must not wait for a lock held by someone who calls setListener, or they deadlock. The interface comment needs to say this, along with the new guarantee. The test's Notices helper should remember its stream and set an empty listener in its destructor. A test should pin down two things: no notice reaches a listener after its replacement returns, and a listener that resets itself from inside a notice doesn't deadlock.